The UI tests find the window they are checking through each window class's static Instance() accessor: CSettingGrade, CMessageBox, CTopCall, CContactInfo, CSmsEdit, CLoginRegUI. That ties every test to a class-wide pointer each window keeps about itself, rather than to what is actually open on screen. I want the tests to ask "which window of this kind is open now?" in one uniform way. The same checks must still hold: open, reused, closed or gone. Then the tests no longer depend on those per-class accessors, and the accessors can change or go without rewriting every test.

Today the upgrade-window tests reach into the code through CSettingGrade::Instance() and CMessageBox::Instance(). Notice() reads the text of whatever message box Instance() returns. After "btnClosed" and a ProcessEvents, the tests assert that CSettingGrade::Instance() is null. The contacts, running-program and cloud-login tests do the same with their own window classes. So each assertion trusts a static pointer that each window maintains for itself, and the tests cannot change until every class keeps that bookkeeping exactly right.

I'd rather have one generic test-side lookup, templated on the window type, that returns the open window of that kind or null. Every call site then reads the same way, and the windows' own accessors stop being part of what the tests depend on. Keeping Instance() and only wrapping it would hide the dependency without removing it. So the lookup should probably work from what is actually open, and I still need to decide exactly how it finds that.

The lookup has to match everything these tests already pin down. After the window's close button and event processing, it must report nothing, even while a large upgrade file keeps the window's work alive. Calling OpenGrade() again must produce a fresh, non-null window. Opening a second contact's details must return the very same dialog, and the window must still hold only one CContactInfo child. Deleting a contact whose details are open must make the lookup report nothing. With the upgrade window closed, its tips must show up as message-box notices. While it is open, no message box may appear. Deferred deletion is the main risk: a window that is closing but not yet destroyed must not be reported as open. The lookup probably needs to account for that, or rely on the ProcessEvents calls the tests already make.

Every test file that uses Instance() changes together: the upgrade window, the quick-dial and running-program tests, contacts, and cloud login. Notice() is duplicated in two of them, and the longer expression has to be wrapped. While I'm in these files, I'll move the CDuiMenu include after SettingWindows so the includes stay in path order. I also need to check whether any other test still calls Instance().